Laying out a table row overwrites the cells' own paragraph spacing. The row's free space is stored into SpaceAfter, and vertical alignment zeroes SpaceBefore. A later save then writes spacing the user never set, so the cells' spacing is lost on a save and reload. Layout should leave the stored spacing untouched.

Today LayOutParagraphs stores a cell's leftover row height in p->SpaceAfter. LayOutParLines sets p->SpaceBefore to 0 for a vertically aligned cell. StartFlowParagraph resets SpaceAfter to 0 in several branches. CalcLineHeight then reads those fields to size the first and last lines. Layout and the document format therefore share the same two fields. Whatever layout did to a row leaks into saving. I'll add two layout-only fields to TParagraph, CellFree and CellSpaceAbove, in twips. Layout writes those in place of SpaceBefore and SpaceAfter. CalcLineHeight reads them through two small helpers. SpaceBeforeOf uses CellSpaceAbove for a vertically aligned cell. SpaceAfterOf uses CellFree for any cell. The alone-in-row fallback now tests CellFree == 0. The resets of SpaceAfter that were only clearing layout state go away.

The existing RowsEndTogetherAndAlignTheirCells test has to move with this. It should expect 40 and 0 in CellFree and CellSpaceAbove. The line geometry should stay the same: height 60, base 56, next row at 60. It should also pin that both cells' SpaceBefore and SpaceAfter stay 0. A round-trip test that compares every paragraph's and cell's formats after a save and load is the stronger check.